The machine class still exposes its registers and commands under old window-era names. The accumulators are `Akkus` of type `TAkkus`, the carry is `FCarry`, the switches are `FSwitches`, and `FRun` is public. Wrappers like `btStepClick`, `btStepOverClick`, `btStopClick` and the `*BreakpointItem`/`DeleteAllBreakpoints` aliases sit next to the real names. These names are confusing, and they let callers poke internal state. I want one clear public vocabulary: `AC`, `Carry`, `Switches`, `Step`, `StepOver`, `RequestStop` and `ClearBreakpoints`. The tests and the fuzzer should use only those names.

Right now the machine header declares `TWord FCarry`, `TAkkus Akkus{}`, `TWord FSwitches` and a public `bool FRun` alongside `Running()`. It also keeps a block of forwarding methods, commented "Kept for the windows until they call the names above". Those are `btStepClick` → `Step`, `btStepOverClick` → `StepOver` and `btStopClick` → `RequestStop`. There are breakpoint aliases as well: `AddBreakpointItem`, `AddBreakpointItems`, `RemoveBreakpointItem`, `DeleteBreakpoint` and `DeleteAllBreakpoints`. The real-speed timing tests in this file still go through the old names. They assign `M.Akkus`, call `M.btStepClick()` to single-step before measuring `SimTimeNs()`, and call `M.btStopClick()` from the pump hook.

The aliases exist only as a transition aid, so the need is just to finish that transition. With two names per operation, nobody can tell which one is canonical. The `F` prefix also reads like a private field even though these are public registers. I'll rename the fields to `Carry`, `AC` (type `TAccumulators`) and `Switches`. `FRun` drops out of the public section, leaving `Running()` as the only way to ask whether a run is under way, and that accessor gets a short note that a single step doesn't count as a run. Then I'll delete both alias blocks outright.

An alternative the code suggests is to keep the `bt*` wrappers as deprecated shims. I'd rather remove them. Every call site is in code I control: the tests, the fuzzer, and probably the windows. A compile error at each old use is the surest way to find them all. A type alias from `TAkkus` would likewise prolong the ambiguity, so the type itself gets renamed.

This file needs purely mechanical edits. `TChargeCase::Acs` becomes `TAccumulators`, assignments go to `M.AC`, steps call `M.Step()`, and the stop from the pump hook uses `M.RequestStop()`. The numbers and expectations stay exactly as they are: the 2400+800+8800+1600+1600 sum, the 1001-step loop reaching 2'000'000'000 ns, and the `srStop` with PC at 0100. The point is that behaviour is identical, since the old wrappers only forwarded. `Step()` returns the same `TStopReason` the wrapper did, and these tests discard it anyway.

Other code needs the same treatment. The machine tests use `M.AC[0]`, `StepOver()` and `RequestStop()`. The fuzzer uses `TAccumulators`, `ClearBreakpoints`, `Carry` and `Switches`. The window code probably still calls the `bt*` and `*BreakpointItem` names and needs a sweep. `DeleteBreakpoint` returned the count left, so any caller relying on that value needs a look when it moves to `ClearBreakpoint`. Anything that wrote `FRun` from outside has to go through the machine's own run methods. In the same header I'm also adding `SetShowEachStep` and an `OnDevicesReset` callback, which needs `<functional>`. Those are separate from the renames here.

For tests, the existing real-speed cases already pin down what matters. Charged time per instruction class, indirect chain levels, run versus step parity, zero charge at maximum speed, and speed changes taking effect at the slice end must all pass unchanged after the rename. If they do, the new names are exact replacements. No new assertions are needed in this file. The build itself checks that no old name survives.